The player trigger and request tests set the ball's position and velocity by hand. They reach into the ball body through a test-only editing hook, and they call the player's request handling directly instead of running a frame. Because of this, the tests depend on player internals and do not exercise the path a real level takes.

I want these tests to move the ball the way a level does. They should place it at named dummies in the level and get velocity by rolling it under input. World requests should be applied through an ordinary paused frame. The same behaviour stays pinned while the tests stop depending on internals that are about to go away.

Today the trigger fixture's putAt(x, z) calls playertest::editBall to write the ball's position as (x, 50.01, z), zero its velocity, and then step one frame. The other tests do the same thing elsewhere: they write velocities such as (300, 0, 0) or (300, 0, 40) straight into the BallBody, and they call player.applyWorldRequests() directly. This ties the tests to a back door into the player. The neighbouring rail, shadow and step tests are also being moved off editBall, so this file has to follow or it will not build once that hook goes away.

The fixture already builds dummies, and a moveBallTo(name) helper places the ball at one. That helper is presumably driven by the same world command the old test used, setobjectpos with G_ballforms. So I'll give the TriggerLevel four named spots at the resting height 50.01: "inTheBox" at the origin, "beside" at -500 (the start), "onTheButton" at 1500, and "away" at (1000, -1000). The header comment will name them. putAt then takes a name, calls moveBallTo, and steps a frame as before. I should check that moveBallTo leaves the velocity at zero. The speed-request test already expects a zero velocity after moving to cp1, which suggests it does. The sphere-touch test gets its own "near" dummy at 320, which is 80 from the coin and within 60 + 50.

Velocities can't be written anymore, so I'll produce them by rolling the ball. In the respawn test, ten frames of forward input from "away" should give a real speed, and I'll assert that it exceeds 100 before relying on it. The point of that check is that the respawn must still zero the velocity afterwards. In the speed test, ten frames with both forward and turn input should give non-trivial x and z components. I'll assert each is above 1 in magnitude so that the doubling by "speedmul x 2" is meaningful. The expectation then becomes exactly twice the captured velocity instead of 600 and 80. The nan multiplier must still be ignored.

I'll replace the direct applyWorldRequests calls with level.pausedFrame(). The intent is a frame that drains the world's queue without physics moving the ball, so the doubled velocity and the cp1 position can be compared exactly. I still need to confirm that pausedFrame really skips integration. If it didn't, the exact EXPECT_EQ checks would be wrong.

One edge case is the rest height. At 50.01 the ball sits just above the floor, so the first step after moving settles it without bouncing out of the box volume. Since the dummies carry that same y, the behaviour matches the old coordinates. Also, moving from "beside" to "inTheBox" is still a leave-then-enter sequence, which keeps the entry-counting and unlink tests valid.

The tests should keep pinning the same facts. Entry into the box fires once, and resting inside fires nothing more. A disarmed entry only counts on the next entry. The button fires ten times across one placement plus nine frames. An unlinked pickup never fires again. Level failure respawns at the start (x -500), or at cp1 (x 800) once a checkpoint is set, with the velocity cleared. The speed and position requests apply, and an empty queue stays harmless.